Two tests in the Ini suite are harder to read than they should be. The integer-parsing test mixes accepted and rejected inputs in one table and picks what to expect with a conditional. The failure-codes test buries the "no store" checks among lambdas meant for file errors. When one of these cases fails, a reader has to decode the table to see what was meant. I want each test to state plainly which inputs parse to which numbers, which are refused and leave the output alone, and that every call made without a store is refused. The cases covered should stay the same.

Right now GetIntTakesOnlyDecimalIntegersInRange walks one array of Row structs. Each row holds the text, the expected return code and the expected value. For every row it loads "[s]\r\nk = " plus the text, seeds value with -7, and calls Ini_GetInt. It checks the return against row.result. It then checks value against row.value when the result is 1, and against -7 otherwise. So the rejected rows carry a filler value of 0 that is never used, and the real rule, that a failure leaves the output untouched, hides inside a ternary.

I want to split the cases into two groups. The first is a list of pairs of text and expected integer: "+5", "-5", " 7 ", "007", "2147483647", and "-2147483648" written as -2147483647 - 1 so the literal does not overflow. Each loop over that list expects 1 and the exact value. The second is a plain array of strings that must be refused: "- 5", "--5", "+-5", "-", "5-", "4 9", "1e3", the two values just past the int range on either side, and a twenty-digit number. Its loop expects ini::kNotAnInteger and that value is still -7. Structured bindings keep the first loop short. SCOPED_TRACE(text) in both loops still names the failing input. I keep the same sixteen inputs, so coverage does not change. Only how the expectation is stated changes.

I also considered keeping the one table and just dropping the unused column. That does not work, because the shape still forces a branch on the result. Two loops with fixed expectations read like the rule they test: good input gives 1 and the number, bad input gives kNotAnInteger and leaves the output alone.

In FailuresGiveTheirCodes, the rows table holds a description, a std::function, and a code. Four of its rows pass nullptr as the store to Ini_ReadFromFile, Ini_WriteToFile, Ini_PutInt and Ini_GetInt, each expecting ini::kNoStore. Wrapping a one-line call in a lambda and a label adds nothing for these. I will take them out of the table and write four direct EXPECT_EQ lines after the loop. The remaining rows, such as the missing file and missing folder cases, stay in the table. Those cases really do need the label to tell them apart.

There is an ordering concern. Moving the nullptr calls after the loop changes when they run. But with no store they should not touch the file system at all. The final check that namesIn(dir) equals {"folder"} still follows them, so any stray file written by the no-store write call would still be caught. The `value` variable that the nullptr GetInt call uses is already declared for the table's lambdas, so it is still there to use after the loop.

Both tests should still pass against the library as it stands, since only the form of the checks changes. What they must pin down is this: each in-range decimal, with a sign, spaces or leading zeros, parses to its exact value. Anything malformed or out of range returns kNotAnInteger with the output unchanged. Each of the four entry points returns kNoStore for a null store and leaves no file behind.